The test harness always builds the program's windows around the real conversion engine. Tests of the main window's conversion run therefore have to encode long generated clips and wait for them. Tests should be able to put a fake engine in place and drive its reports step by step. Tests that don't swap it should keep getting the real engine.

Today the test Program struct's start() builds Settings and calls createWindows with settings, platform, dialogs and player only. The engine is made somewhere behind that call, so a test cannot reach it or replace it. The main-window run tests depend on a 40-second 640×480 clip converted by the real engine. That is slow, and it gives no control over when progress or termination reports arrive. The same goes for main, which passes its pieces into createWindows the same way.

I'm adding a MediaEngine reference parameter to createWindows. Program holds the engine as a unique_ptr, FFmpegEngine by default, and passes it as *engine in start(). Because start() dereferences the engine, a test that swaps it must do so before start(), and it must not leave the pointer null. Holding the engine as a member also keeps it alive for as long as the windows are. The windows header is now included as program_windows.h, and the FFmpegEngine header is needed here too. Other callers change with it: main owns an FFmpegEngine, and the run tests let RunWindow::setUp install a FakeEngine for most runs while still using the real engine for a few batches. Tests should check that a fake swapped in before start() is the engine the windows actually use, and that the default still converts real clips.